When markers are laid from the back in one pass, the decision whether a marker's picture is narrow enough to be laid is made for each picture in the middle of the run. On finding one too wide, the surface throws away what it has laid and draws every marker in order. Because of this, the feed-driven path keeps a copy of every centre it has seen, just in case. A picture with no coloured pixels also triggers this fallback. I want the choice between laying and drawing made once, from the kind and size alone, before any work starts. Wide markers must still come out exactly as painting them in order would.

Today both Markers and MarkersFromLast check clipPixels and CopiesMarkers, put the sprites in use, reset the layer and then walk the centres from the last. For each one they fetch the sprite, and if its masked flag is false they bail out to DrawSurface::Markers. Measure sets masked only when the box is non-empty and at most 64 pixels wide, so the answer can differ between eighth-pixel offsets. That means the bail-out can come after many markers have already gone into the layer. MarkersFromLast has to buffer every point into a vector, drain the feed, reverse the points and hand them over, which costs memory on every call, even though the fallback rarely happens. An empty picture being treated as "too wide" is a further oddity.

The width that matters is really the picture's width, 2·half+1, which is fixed once kind and size are chosen. So I give MarkerSprites a Layable test on that width against the 64 bits a row of colours holds. Measure then builds the per-row colours only when Layable holds, and the masked flag goes away; the sprite keeps its box, and colours stays empty when the pictures are too wide. On the surface side, one helper checks clipPixels and CopiesMarkers, calls sprites.Use, and returns Layable. A second helper lays a single centre under the layer. With those two, both entry points fall back before doing anything. The feed loop no longer needs the seen vector, the reverse, or the algorithm include it relied on. I prefer this to keeping a per-sprite check, because a per-sprite check is exactly what forces the buffering.

Edge cases. A picture whose box is empty now reaches layer.Under with empty colours, and the loop in Measure runs zero rows for it. I still need to confirm that Under copes with an empty box. Layable reads half, so it has to be called after Use; the helper keeps that order. Markers still compares the first centre's box against the clip to decide whether to copy straight, and that check stays where it is, after the layable decision. The header comments for both classes need rewording to match.

For the test, I add a size field to Cloud (default 8) and a case with size 40, whose pictures are too wide to be laid. That case pins down that the fallback path still matches painting the markers one by one in order.